The `carve` command exits 0 even when a file it writes is incomplete. Today the only sign is a list of damaged or cut files on stderr. A script that checks the exit status cannot tell a clean run from one that saved a truncated picture or a video no player can open. The end of the run also prints the wizard's closing line, "Select save button to save the data", which means nothing on a command line. The command should end with its own summary, and its exit status should say when any saved file is damaged or cut.

Right now a carve run that finishes writing every file returns status 0, whatever those files contain. When a file is cut, the run still saves it up to its last sound part and names it on stderr under "1 file(s) are damaged or cut; each was saved up to its last sound part:". That works for a person reading the terminal, but status 0 tells a caller that everything is fine. At the very end, stderr also carries "Scanning processing done.Select save button to save the data..", which is the GUI wizard's message. The CLI probably reaches it through shared completion code, and it points at a Save button that does not exist here.

The fix is to give the CLI its own exit status for an incomplete result. It should be separate from usage errors and from input that cannot be read, and it should sit alongside the statuses the CLI already uses or is gaining: kExitOk, kExitUsage and kExitInput. I will call it cli::kExitIncomplete. I considered reusing kExitInput, but the input was read fine; the problem is that one output is partial. A caller needs to tell "nothing could be read" apart from "everything was written, but some files are cut". Another option is to keep 0 and rely only on the stderr list, but that leaves the problem as it is.

The carve fixture matters here. Its clip.mp4 has no movie box, so carving it gives a cut file. With the new rule, every test that carves carve.img now gets the incomplete status. That covers FindsEveryPlacedFileWhole, DefaultsLoadedTwiceStillFindEachFileOnce (both runs) and StartSectorMakesOffsetsRelativeToIt. I will update each of those expectations with a short note pointing back at clip.mp4. In FindsEveryPlacedFileWhole I also want the stderr list to name the file exactly as "Video/2220032 .mp4" under the damaged-or-cut heading. That way the status is tied to a specific file and not to some unrelated failure. ACutFileIsSavedUpToItsSoundPartAndNamed, with its hand-made truncated PNG at 8192, already checks the name, so it only needs the status changed.

For the closing text, I will stop asserting the wizard's sentence is present and instead assert that "Select save button" never appears. The "carved " summary must still be there. I will loosen that check from requiring a preceding newline to just finding "carved ". With the wizard line gone, what comes before the summary can change, and the test should not depend on that. The check that no escape character reaches a stream that is not a terminal stays as it is.

Other parts of the CLI need the same treatment, and I will change them alongside. The drives listing should return kExitInput when a device cannot be opened, so the drives tests must expect the status that matches whether problems were reported. Asking for the deep mode on a FAT-family volume should be a usage error that names NTFS, not a volume that "could not be read". The test file needs to include cli/Cli.h to reach the constants.

The tests should pin down three things. A run with a cut file exits with the incomplete status and not 0. Each incomplete file is named with its category folder and offset. Stderr has the CLI's own summary and none of the wizard's wording. The per-category counts and the output order stay checked as before, so the new status cannot hide a carve that finds fewer files.